The `numeros` command of the command-line tool only computes the map under the pitagórica school. The desktop program can also analyse a name under the cabalística school. Users who want that map from the command line, for scripts or to check results against the worked example, cannot get it. The `numeros` command should accept `--escola pitagorica` or `--escola cabalistica`. For the cabalística school it should print that school's full map as JSON. Any other school name should be rejected as a usage error, with a message that names the two valid choices.

Today `ComandoNumeros::json` writes the pitagórica map. It takes the name that `EntradaCli::le` normalised with `RegrasCalculo::pitagorica().normalizaNome`, and it prints the fields in a fixed order built from key/value pairs. Nothing lets the caller pick a school, and the cabalística calculation in `MapaCabalistico` cannot be reached from the CLI. The cabalística map also works letter by letter on the typed name, accents included (É has its own value). So the input has to keep an uppercased copy of the name as typed, next to the normalised one.

I will add a `--escola` option. Its default is probably the school saved in the program's settings. A separate `jsonCabalistico` calls `CalculaMapaCabalistico` with the typed name, the birth date, the prediction date, the rules and the harmony table. It serialises everything in the same ordered style as the pitagórica writer. I considered adding branches inside the pitagórica writer, but the field sets differ too much. The cabalística map adds `letras`, `ciclos`, `fim_ciclos`, `momentos_decisivos`, `fim_momentos`, `desafios` and a harmony string, and its debt origins are its own enum. A second function keeps each school's keys explicit.

An unknown school value must fail with exit code 2, and the message must name both valid schools (`kMensagemEscola`). Debt origins and harmony need stable lowercase keys. Neutral harmony falls through to "neutra". Building `EntradaCli` field by field, instead of with positional aggregate initialisation, avoids silently shifting fields now that it gains `nomeDigitado` and probably a school. The settings dialog should also let the user choose the school and the four cabalística variants: how karmic debts are found, where the first cycle ends, what X is worth, and the range of karmic lessons. Those choices should persist so the CLI default can follow them.

The test should use the worked example, André Luiz Xavier de Macedo, born 28/07/1984, with reference date 07/12/2026. It should check that the key set is exactly the expected 25 keys, with nothing extra and nothing missing. It should check the uppercased accented name, the 23 letters with É valued 7 as a vowel, and the decisive moments 8, 5, 4, 11. It should check a single debt of 13 from motivacao that changes with the name, and neutral harmony. Finally, `--escola cabala` must give code 2 with the explanatory message.